The memory list only accepts rows dragged from the frequency list, but it recognises that list by its object name, "FreqLst". Any view given that name is accepted, and renaming the real one silently stops drops from working. Its menu items are also looked up by name strings such as "Modify1", where a typo just returns null. The memory list should accept drops only from the find window's actual frequency list, given to it directly. Its File, Edit and Tools items should be reachable in a way the compiler checks. The Log Display's menu items have the same string lookup and need the same fix.

Today `MemListBox::FreqList` is static. It takes the drag source, or failing a cast, the source's parent, casts it to a `QAbstractItemView`, and accepts it only when that view's `objectName()` is "FreqLst". `TMemList::addItem` gives each action an object name like "New1" or "Saveas1" and stores it in a `QMap<QString, QAction*>`. `action(name)` reads from that map. Both pieces tie unrelated code together through string literals that nothing checks.

For drops, I'd rather the box hold the one frequency list it accepts. I'll keep it in a `QPointer<const QAbstractItemView>`, so if the find window's list is destroyed first the pointer goes null and drops are refused instead of compared against a dangling address. `FreqList` becomes a const member. It returns the stored list when the source is that list or its direct child, which covers a drag that reports the viewport, and nullptr otherwise. The window passes the list down to its box. The old rule accepted a child of any view with the right name. The new one needs an exact match, which is what I want.

One edge case: until someone hands over the list, no drop is accepted at all. The code that builds both the find window and the memory list still needs a look to make sure it wires them together. Otherwise drag-and-drop quietly stops working, just as a rename would have broken it before.

For actions, the set is fixed, so a map keyed by strings adds nothing. A plain record with one pointer field per item is better: newList, open, save, saveAs and print for File; modify, insert and clear for Edit; capture, fill and editComment for Tools. The window still owns the actions and the record only points at them. The pop-up menu reuses Modify, Insert and Clear rather than making copies. `addItem` loses its name parameter and no longer sets object names or fills a map. `buildMenus` assigns each returned action to its field. `action(name)` becomes `actions()`, so every caller of `action("...")` has to move to a field. The Log Display gets the same treatment: its `QList<QAction*>` and name-based `action` give way to a record that also holds its separate pop-up items. Anything that searched for these actions by object name, if anything does, would break and needs checking.

Tests should cover these drop cases:
- a drag from the given list is accepted;
- a drag from that list's viewport is accepted;
- a drag from another view, even one named "FreqLst", is refused;
- any drop before the list is set is refused;
- any drop after the list is destroyed is refused.

They should also check that every field of the action record is non-null, and that Save and Insert start disabled while the other items shown start enabled.